The item list, the single item and the item collection depend on each other in a circle. The item list reaches into the collection class for its registry of live collections, its departure counter and its id lookup. The single item builds item lists itself to run its one-item commands and writes. So none of the three can be built, tested or changed alone. I want the item list to rely only on the generic collection base and a small internal registry, and the single item not to need the item list at all. Behaviour must stay the same, including how lists drop destroyed items.

Today the item list uses `TqOPCItems` for everything that keeps it honest. The constructor stamps `checkedAt_` from `TqOPCItems::DepartureCount()`. `Items` and `IndexOf` compare against that counter before they trust an entry. `revalidate` resolves each entry's owner serial through `TqOPCItems::FindSerial`, then asks `FindItemID`. `entryFor` casts the item's collection to `TqOPCItems` to read `Serial()`. The registry (a mutex, the next serial and a serial-to-pointer map) lives in the items source. The departure counter is a member of that class too. Meanwhile `TqOPCItem::OPCCommand` calls `TqOPCItemList::CheckOPCErrors` and `write` builds a `TqOPCItemList` directly, so item, list and collection all include one another.

I plan to move the registry out into a private module that knows only `TCollection`. A collection enters with its address and an id-lookup callback and gets back a serial. It leaves by serial. The module also owns the departure count. The list then asks that module for everything: the current departures, the entry for a serial, the entry for an address, and the serial of a collection pointer. `TqOPCItems` registers itself in its constructor and supplies a lambda that forwards to `FindItemID`. In `Notify` it reports a departure, and in its destructor it leaves. I keep `FindSerial` and `DepartureCount` as thin forwarders so other callers don't break; that is simpler than hunting down every user now. I could instead forward-declare `TqOPCItems` and keep calling it, but that would leave the list tied to one concrete collection. The callback keeps the module generic.

On the item side, I move the body of `OPCCommand`, with its exception capture and `CheckOPCErrors` report, into the collection. The same goes for the list-building part of `write`. The item then only forwards to its collection and no longer includes the list header. The command logic itself keeps its form: the switch, the "report replaces the exception" ordering and the rethrow all stay. Now it reads `serverHandle_` through the item reference, which probably needs friend access or an existing accessor; I still have to check that.

There are a few edge cases. The constructor that takes a whole `TqOPCItems*` now looks the owner up once by address. If the collection is not registered, the list stays empty instead of dereferencing it. For a registered collection it iterates the `TCollection` directly and records the owner serial for every entry, so it no longer does a per-item lookup through `Add`. In `revalidate`, the old `!owner ||` guard folds into the entry's lookup. I have to make sure an empty entry's `item(id)` returns null, so that an entry of a dead collection is cleared and not compared against garbage. `entryFor` with an item outside any registered collection must still yield serial 0.

Tests should cover these cases: a list built from a collection holds every item in order; deleting one item makes its slot read null and `IndexOf` miss it. They should also check that destroying the whole collection nulls all of its entries, even if a new collection or item later lands at the same address. Single-item commands and writes should still report errors through `CheckOPCErrors` and rethrow the command's own exception afterwards. `FindSerial` and `DepartureCount` should also still agree with the new registry.